Node deletion is announced through one global list of deletion listeners that every node in every network shares. When several networks are alive, every window and holder hears about every network's nodes. The copy-paste buffer, the drag manager and the plans should be told only about the nodes of the network they work with. They also need to hear when that network itself goes away.

Today the network and the structure and plan windows register with TAddrNode's static deletion-listener list. Each TNetwork now owns a TNodeEvents object, exposed through Events(). That object emits NodeDestroyed for each node and ContainerDestroyed for the network itself, after Clear() has removed the controllers. In this constructor the buffer, the drag manager and the plans list still need to subscribe, and nothing wires them up yet. So I have CopyPasteBuffer and DragManager Follow the network's events, and I build TPlansList with those events. That has to happen after Network is created and before Model takes a reference to the plans. The tests and the standalone main have to do the same. The branch demo network also needs Follow, so one clipboard can switch networks.

The order matters here. Network is destroyed after PlansList only if the members are declared in that order, so that still needs a look. The helpers must also drop their hold when ContainerDestroyed fires, so they never touch a dead events object. A test should delete a node and check that the buffer and the plans forget it. It should also check that deleting a node in a second network leaves them untouched.